The Windows way of saving a settings file (QSaveFile beside the file, or writing in place) only runs on Windows, so the Unix test runs never exercise it. It should be reachable and tested on every system, and it should behave the same as the POSIX path.

Today replace picks SafeReplace when the system offers it and otherwise falls back to a file-local portableReplace. That function gives an existing file the owner's write bit for a moment, writes with QSaveFile beside it, falls back to writeInPlace when nothing can be made beside it, and restores the old mode on failure. Because it is static and only reached when SafeReplace is unavailable, the Unix runs never call it. I plan to make it a public SettingsFile member, replacePortably, and have replace delegate to it. A build-time switch would still leave the one body untested on the usual runs, and a member keeps a single copy. Once callers can reach it directly, error may be null, and the body dereferences it with error->clear(), so it needs a local fallback string.

A Unix-only data-driven test should run both ways through the same cases. Those are a new file, other bytes of equal size, identical bytes, shorter content over a 0444 file, a 0600 file ending 0400, and a missing folder that fails with a non-empty error and no file left behind. The umask is pinned to 022 while saving. Afterwards the test checks the bytes and the permissions apart from the user flags, and that nothing is left beside the file.